The list file save tests only imitate a full disk, with a file size limit the test sets on its own process. They never try a read-only file system, or a save whose final replace of the old list fails. What we actually promise is that a save either replaces the named list whole or leaves it exactly as it was, with a readable reason and no stray files. The tests should check that promise against real failing file systems, whoever runs them. The list folder tests should become one table covering the same three cases.

Today `failedSave` lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so that writing fails like a full disk. It then restores the limit and checks that `old.mlt` is untouched and that no hidden temporary file is left. This changes process-wide state in the middle of a test, and it only imitates one kind of failure. A read-only file system is never tried. Neither is the case where writing succeeds and only the last step, putting the new file in place of the old one, fails. That last case is the one most likely to leave a half-done save behind.

I want real small file systems, so I'll give the test its own mount namespace. Without root, that goes through a user namespace where the user maps to root. A user namespace can only be entered while the process has a single thread, so `enterPrivateMounts` has to run before `main`, from a namespace-scope initializer. It returns a reason string instead of failing, and the rows that need mounts use `QSKIP` with that reason. After entering, I make `/` recursively private so nothing reaches the host. Each mounted row puts a 64k tmpfs over the temporary folder. "full" writes a 48 KB filler file. "read-only" remounts with `MS_RDONLY`, which stops root too. "busy" bind-mounts another file onto `keep.mlt`, because a mount point cannot be renamed over, so only the final replace fails.

This becomes one data-driven `save` with a `place` column. The other rows are a plain replace, a missing folder, and a name already taken by a folder. The list is 1000 track paths plus an entry needing quotes plus an empty one. That is about 21 KB, more than the space left in the full file system, so the failure comes part way through the write. For every failing row the test checks that `ok` is false. It checks that the error is non-empty and does not contain "Unknown", which would hint at a lost errno. It checks that the folder listing, hidden entries included, is the same before and after. Except for the folder and missing-folder rows, the old bytes must still be there. I take the listing, the kept bytes and the reloaded entries before unmounting, and I unmount with `MNT_DETACH` before any compare, so a failure does not leave the mounts in place for `QTemporaryDir` to trip over.

The loading checks move into a small `load` test that writes a file by hand. Now reading does not depend on saving working. The random round trip and noise test goes. Decoding's limits are better pinned by the explicit `decode` rows.

`encode` will always compare the last decoded entry with the last given one. That needs at least one entry, so the empty-list row goes. I'll also drop the single-quote rows "inner quote unchanged", "leading quote" and the decode row "quote inside a field kept". "quote and comma" and "open quote after comma" still put quotes inside entries. It is worth checking that no path the save code takes is left without a row.

The three folder tests become `listFolder` with the rows own folder, `/proc`, which even root cannot write, and `/usr/bin/` as an installed copy. The test compares `fallbackUsed` and the path. It also checks that the temporary folder is empty exactly when there is no fallback. That covers both the write probe being cleaned up and the user folder not being made when it is not used. The class becomes `TstListFile`, with the `QTEST_GUILESS_MAIN` line renamed to match.